Every signature, verification and public-key comparison on a P-256 key repeats setup that never changes for that key. Each sign or verify builds a fresh digest-sign context, which looks the ECDSA algorithm and SHA-256 up in the library's tables again, and every export, comparison or public-key copy re-encodes the same point. This overhead matters when one key signs many attestation challenges. The wanted outcome is that per-key work is done once and reused, with identical signature output that other ECDSA-SHA256 implementations accept. One key must also stay usable from many threads at once.

Today `SecKey::createSignature` allocates an `EVP_MD_CTX` on every call and runs `EVP_DigestSignInit` with `EVP_sha256()` and the key, then calls `EVP_DigestSign` twice, once for the length and once for the bytes. `verifySignature` does the same with `EVP_DigestVerifyInit`. The init step is where the library resolves the signature algorithm and the digest, so every operation pays for lookups whose answer is fixed for the key. Similarly, `copyPublicKey`, `copyExternalRepresentation` and `hasSamePublicKey` each call `encodedPoint`, which asks the key for its encoded public point again, and `hasSamePublicKey` does that for both keys.

The key inside `SecKey::Impl` never changes after `SecKeyAccess::wrap`, so I can cache against it. For the point, I keep the result of `encodedPoint` behind a `std::once_flag` and return a reference. For signing and verifying, I build an `EVP_PKEY_CTX` from the key once per direction, initialised for sign or verify with `EVP_PKEY_CTX_set_signature_md` set to SHA-256, and keep it as a template. I can't hand the same context to concurrent callers, because an operation context carries state while it runs. So each call takes a copy with `EVP_PKEY_CTX_dup`, and the copy needs no table lookups. That means I move from the digest-sign API to `EVP_PKEY_sign` and `EVP_PKEY_verify` over a precomputed digest, which I get from `sha256` in the existing Digest header. The signature is still ECDSA over SHA-256 of the message, DER-encoded, so callers see no difference. I could instead keep one `EVP_MD_CTX` per key and reinitialise it, but that still needs locking and still repeats the init, so the template-and-dup approach fits better.

Because `Impl` is shared as `const`, the caches have to be `mutable`, and `std::call_once` makes first use race-free. A `once_flag` can be neither copied nor moved, so the aggregate initialisation in `wrap` no longer compiles. I'll create the `Impl` with `make_shared` and assign `key` and `isPrivate` afterwards, then hand it over as a pointer to const.

Failure cases need thought. If building the template fails, `call_once` still completes and the kept pointer stays null. Every later `context` call then returns null, and `createSignature` reports "ECDSA signing failed" as before. `verifySignature` returns false and still clears the error queue. An empty point is cached the same way, and `copyExternalRepresentation` keeps returning its export error and `hasSamePublicKey` keeps answering false. The old `EvpMdCtxPtr` helper becomes unused, so it goes.

Nearby, the certificate and simulator code each pull a point out of a decoded `EVP_PKEY` with their own buffer. I'll give them a shared `uncompressedP256Point` that reads the subject key bits directly and insists on the P-256 curve, 65 bytes and a leading 0x04. With that, `Certificate::copyKey` and `verifyOperationalChain` stop duplicating the logic, and the simulator's `internal::publicPoint` can be dropped. Any other callers of `publicPoint` still need a look.

For tests, I want two things pinned down. First, the output must be real ECDSA-SHA256 as an outside implementation reads it, not just something our own verifier accepts. I'll wrap the exported point in a fixed P-256 SubjectPublicKeyInfo header, have `openssl dgst -sha256 -verify` accept the signature over the message, and check that it rejects a one-character change. Second, the shared templates must hold up under concurrency. Several threads will sign and verify repeatedly with one private key and its public copy, verifying through both keys and checking that a different message fails, with no failures counted per thread.